With the remote control switched on, it listens on every address of the computer, public ones included, not just the home network. It should by default be reachable only on the loopback and on home-network addresses. The box's "Regler anhalten, wenn das Telefon schweigt" choice should also be settable and remembered.

Today the control holds one QHostAddress, listenAddress_, which defaults to QHostAddress::Any. SetListenAddress overwrites it so tests can stay on the loopback. Listen hands that single address to the server. I'll replace it with a list, listenAddresses_. An empty list means "use HomeListenAddresses()", which Listen works out on each call rather than once in the constructor, so the addresses follow the interfaces as they are at that moment. SetListenAddress becomes a one-element list, so the tests keep their loopback-only behaviour. The header also needs QList.

RemoteServer::Start now takes a list. It can succeed on the first address while leaving another one out, so Listen has to report that leftover errorText on stderr. address() must treat only a single loopback entry as loopback-only, and it must bracket an IPv6 host. The new stop-on-silence setter stores the setting, passes it to the server and emits Changed. Tests should pin down the loopback URL, persistence of the silence setting, and that no public address gets opened.